Several image-saving paths each carry their own copy of the same file-writing routine: open the file, write the encoded bytes, check the close, and delete the file if anything failed. The bitmap saver is one of them. These copies should share a single writer with one consistent failure behaviour, so that a fix to how files get written reaches every caller at once. Callers must keep their current results.

Right now SaveBitmap encodes into a FreeImage memory stream and takes its buffer with FreeImage_AcquireMemory. It then opens the target with fopen in "wb" mode through a local FileCloser unique_ptr, checks both the fwrite count and the fclose result, and removes the path on failure before returning Win32Error. The compact PNG saver and the texture cache do almost the same thing, but they open with "wbx" so an existing file is never replaced. I am moving all of them onto a shared files::WriteFile from imaging/FileDescriptor.h. It takes the path, the bytes as a string_view, and a flag that I take to mean whether an existing file may be replaced. SaveBitmap passes true, because "wb" overwrote. The exclusive callers pass false.

After this, the local FileCloser has no users and goes away, and ImageCodecs includes FileDescriptor.h. The data and size view is built from the acquired buffer, which stays valid while `memory` lives. The bad_alloc handling still maps to OutOfMemory. A false result from the helper maps to Win32Error. I still need to check how the helper handles cleanup when overwriting fails: it probably should not leave a truncated file behind. Tests should pin down three cases. A fresh save writes exactly the encoded bytes. Saving over an existing file succeeds. A write to an unwritable location returns Win32Error and leaves no partial output.